Raw POSIX file descriptors in the file helpers are closed by hand, so every early return has to remember to call close. Several readers and the atomic-replace writer open a descriptor, do work, then close it on each exit path. This is easy to get wrong as the code grows, and other parts of the project have their own private wrapper classes for the same job. I want every descriptor these helpers open to be released automatically on every return path, using one shared owner across the project. Behaviour and error reporting must stay exactly as they are now.

Today `sync_folder`, `replace_through`, `read_file_bytes` and `read_file_bounded` each store the result of `open_retrying` in a plain `int` and call `::close` explicitly. In the two readers the code keeps the result of `read_up_to` or `read_bounded` in a local just so it can close before returning. In `sync_folder` the close comes after a best-effort `fsync`. These paths are correct now, but they only hold together because nothing can return between open and close. Elsewhere in the setup code, two files each define an identical `Descriptor` class, and other readers close by hand on every error branch. I want a single owner in `base`, pulled in as `base/unique_fd.h`, used everywhere.

The owner needs to be move-only and close on destruction. It needs `get()`, an explicit bool test that replaces `fd < 0`, and `reset()` for the places that must let go early, such as the parent's write end of the pipe after fork. It also needs `close()` returning success, and `replace_through` depends on that. There the close result matters: the file is only durable and complete if close succeeds, and the existing rule ignores an EINTR failure because Linux releases the descriptor anyway. I keep that rule word for word, with `!fd.close()` in place of `::close(fd) != 0`. For that to work, `close()` has to leave errno exactly as the system call set it, and mark the object empty so the destructor does not close a second time, even when the call fails. I can't make that `fd` const for that reason. The read-only uses can stay const.

Why not keep the per-file `Descriptor` classes or add another local one? That copying is exactly what I'm removing. A shared type also lets `InstallerLock` hold the descriptor by moving it in. Its hand-written destructor then goes away, which means its header probably needs a look so the member type and constructor match.

Edge cases to watch. `io_error(errno)` runs right after the bool test, and nothing in between may touch errno. The test alone won't change it. In the readers, the descriptor is now closed after the return value is built rather than before, which is harmless. In `sync_folder`, an empty folder still maps to ".", and a failed open still returns silently.

For tests, I want to pin down a few things. `replace_through` should still unlink the temp file and report the error when fchmod, the write or fsync fails. Both readers should return the same bytes and the same limit errors as before. A loop over many reads should not leak descriptors: counting entries in /proc/self/fd before and after would catch a leak. For the type itself, test that a moved-from object does not close, that `close()` on an empty object reports failure, and that the destructor after `close()` does nothing.